Every product listing queries the database for the stock note, the upsize of the 'upsize' cart row. The listing's other lookups are served from the per-process cache. The note should be cached the same way. A database that cannot report changes to that row must still be asked on every listing, so stale notes are never shown.

Both displayResults and search_old run "select upsize from cart where sessionid='upsize'" through conn.execute, so every listing hits the database. I can't just switch to the plain executeCached. The cart table's changes are counted only for the note's row, by the triggers cart_note_counted_ins, _upd and _del, and shoppers' cart lines leave the counter alone. A database made before those triggers existed would keep serving an old note. So I'm adding an executeCached overload that takes the trigger names. It caches only when the counter exists and all of the triggers are present, and otherwise it executes directly. The shared lookup-and-keep logic moves into answerFromCache so the two overloads stay in step.

I'll put the query in readStockNote so the two callers share it. It still fills sql and rsdate as before. The tests should cover the note being added (including as 'UPSIZE'), changed, renamed away, renamed into, and deleted. They should also check that cart lines leave the counter unchanged, and that dropping one of the three triggers makes the note read fresh on every listing.